The settings store rewrites its whole file on every change, but it only writes back what it could parse. Comments, value lines without '=', and damaged key lines along with everything under them silently vanish the first time anything is written, so a hand edit or a bit of damage is lost for good. Separately, callers cannot tell "this key has no entries" from "the store file exists but can't be read". A caller deciding whether an entry is switched off needs that difference. Large stores should also load without slowing down sharply as they grow.

Today `load` returns an optional list of keys. It is empty when there is no file, and nothing when the path is not a regular file or the read fails for any reason other than ENOENT. The parser skips empty lines and ';' comments, drops any line opening with '[' that doesn't close with ']', drops key lines with an unknown root or no backslash together with every value under them, and drops value lines without '='. `serialize` then writes out only the parsed keys, so each `write` or `remove` erases all of that. `enumerate` collapses an unreadable store and an absent key into the same empty answer. Values are probably found by scanning the key's vector, which makes loading many values quadratic.

My plan is to keep every unreadable line in the section it appears in: lines before the first valid key go to a leading list, and the rest go to the last valid key above them. A damaged key line resets the current key, so it and the lines after it stay unparsed until the next good key line. `serialize` writes each key's kept lines after its values. The header line has to be recognised and skipped when it is the first line; otherwise it would be kept and duplicated on every rewrite. I'm not refusing to write a damaged file, because that would make the store unusable after any stray edit.

For errors, I'll add a throwing loader that rethrows the FileError and reads under `textfile::dataReadLimit`. The old optional-returning `load` becomes a wrapper around it. I still need to confirm that `readBytes` rejects a directory, now that the separate stat check is gone. The platform interface needs a fail-aware enumerate that defaults to plain enumerate, plus forwarding in XdgRegistry (Run keys stay with autostart) and an injectable error in the fake. Each key gets a map from lower-cased name to value position. Tests should check that every damaged line survives several rewrites exactly once, that enumeration order is unchanged, and that unreadable stores throw while a missing one returns nothing.